In the headless host, when a plug-in writes a dataref, the write only changes the host's dataref table. Nothing records it. A test script can see the command calls a plug-in makes in the call log, but it cannot see dataref writes among them. So it cannot check that the plug-in set something, or that it did so before or after a given command. Writes of every kind (int, float, double, int and float arrays, byte data) should show in that same call log, in order and with their values. Writes the host refuses should not appear.

Each XPLMSetData* entry point today looks up the handle in the DatarefTable and, if found, hands the value to the matching setter: setInt, setFloat, setDouble, setInts, setFloats or setBytes. Nothing else happens. The host's command side already keeps a call log that scripts read to see which commands a plug-in pressed or released. Because writes never enter that log, a script cannot tell whether a plug-in wrote a dataref, or in what order it did so relative to a command.

I want one shared helper that every setter calls before handing off to the table. It records the dataref's name and a text form of the value through the command log's recordWrite. A second log just for writes would lose the ordering against command calls, and that ordering is the point. Logging inside the DatarefTable setters is the other choice the code suggests. But those setters are probably also used by the host itself and by scripts' own set steps, and only a plug-in's write belongs in this log. So the logging goes in the API layer. Each setter now fetches the Dataref, returns early on null, logs, then sets.

A refused write must not be logged. I can't easily learn from the table's setters whether they accepted a write, so I check the same conditions up front. The dataref must be alive, writable, and declare the type being written (d.types & type). This copies the table's rules rather than asking the table. If those rules ever diverge, the log could lie, so the setters in the DatarefTable still need a look to confirm they refuse on the same conditions.

Formatting matters because scripts compare this text. A single int goes through std::to_string so it stays exact. Floats and doubles use an ostringstream at precision 7, which is enough for a float without printing noise. Arrays are written as "[offset..] " followed by space-separated elements, so the offset is visible and a partial write reads as one. A null values pointer gives just the prefix rather than a crash. Byte data is quoted and cut with strnlen at the first NUL within inLength. A null pointer or non-positive length gives an empty string. Byte datarefs are mostly text, and this matches the quoted form the script runner already uses when it compares data values.

Edge cases include a null handle, which is ignored as before. A negative or zero count produces an empty element list. Wrapping the whole value in quotes does no escaping, so a byte value that contains a quote would be ambiguous. I accept that for now. The new includes are cstring for strnlen, sstream and string.

For tests, I want to pin down four things. A plug-in's int, float, double, array and byte writes each appear in the call log with the expected text and in order with surrounding command calls. A write to a read-only dataref, a dead one, or one of the wrong type leaves no entry. A large int stays in whole form. An array write shows its offset. Byte data stops at the first NUL.